After a failed Download, LastFailure does not reliably say what happened. A failure that comes with an answer the downloader cannot use, such as a compressed one, carries no status. A later transient failure may keep a status left over from an earlier answer. The header also does not say what happens when a 206 answer starts at a byte other than the one asked for. Callers that decide on retries need an accurate status, an accurate transient flag and an exact contract.

Right now `failure.status` is only filled in for status failures and, in `TransferOfKnownSize`, just before `DownloadSizeError`. `NetworkFailure` sets only `transient`. So a permanent failure after a real answer, for example one that is not identity-encoded in `TransferOfUnknownSize`, reports no status. A transient failure such as `OpenGet` or `StatusCode` failing on the restart from byte 0 would carry the status of the first answer once that status is recorded as it comes. I will record the status as soon as `StatusCode` yields it, in each of the three places. `NetworkFailure` will clear it to 0 when the failure is transient, because then there is no answer to speak of. The separate assignment before `DownloadSizeError` then becomes redundant and goes.

The header comments need to say the same. I will spell out which failures are transient: no connection or answer, a time-out, a body that broke off or ended short, a stall below the floor, and the statuses retry.h names with their Retry-After. Permanent cases also include a compressed answer and a range or length that cannot be right. I will document `receivedData` and the case of a 206 that starts at the wrong byte: one restart from byte 0, then `DownloadNetworkError`. The check test's expectations for t8 move to three asks, and its sleep bound grows by 1 s plus 2 s. Tests should pin down that the status is kept on a compressed answer and is 0 after a broken connection on the retry.